WebP files that carry an EXIF orientation come out sideways or mirrored. The decoder ignores the tag, and no output keeps the EXIF, so the turn is lost. Reported dimensions can also be wrong for quarter-turned images. Profiled WebPs can't yet be decoded straight to sRGB. Decoding should honour orientation, and tests need WebP fixtures that carry specific ICCP or EXIF chunks.

Today WebPDecoder::decode returns the samples exactly as stored: RGBA when the features report alpha, otherwise RGB. It applies no orientation and no colour management, and readDimensions reads width and height straight from the bitstream. Since no output carries the EXIF along, an orientation tag in the source is dropped and the image ends up turned wrongly. The decoder therefore has to read the orientation (1 when there is none) and turn the pixels itself. readDimensions has to swap width and height when the orientation is a quarter turn. There is also an option to convert from the ICC profile to sRGB when the output won't keep the profile.

To test this I need WebP inputs with an EXIF or ICCP chunk set to a chosen payload. vipsEncode accepts an orientation and a profile, but I'm not certain how libvips lays out WebP metadata. So I'm adding a test helper, webpWithChunk, that uses libwebp's mux API: it builds a mux from the encoded bytes, sets the chunk by fourcc, and assembles the result. The mux copies its inputs, which means the QByteArrays only need to live for the duration of the call. The assembled data is cleared and the mux deleted before returning. Tests should check that each of the eight orientations gives upright pixels and swapped dimensions for the quarter turns, that a file with no EXIF reads as orientation 1, and that sRGB conversion happens only when requested.